Nothing checks what a QuickTime MOV conversion does when the job chooses its own frame rate and field order. A test should convert a TGA sequence under a 1080i standard with a 29.97 rate, bottom-field-first interlacing and the key ignored. The MOV must keep the sequence's frame size rather than the standard's size, carry the chosen rate and scan, have one frame per source frame, and have neither a key nor audio.

The ConvertRun tests already cover other output paths, for example an SWS clip that carries flags and sound and converts back out, and a bad row that fails alone. They build a job with makeJob, run convert, and reopen the result through MediaSource::open to read its SourceInfo. MOV output with its own options has no such test. Those options are movFPS, fieldOrder, tgaInterlaced and ignoreKey. A regression could scale the frames to the 1080i50 raster or fall back to the standard's 50i rate, and nothing would catch it.

I'll add one test in the same style, using the three-frame WIPE_A sequence, which is probably 24×18, and asking for "29.97" with BFF. The test asserts the count of converted rows (one), three frames, width 24 and height 18. For the rate it compares rateNum·1001 with rateDen·30000, so an unreduced fraction still passes. It also checks scan equals 2, which I take to be the bottom-first code; that mapping still needs a look against SourceInfo. Last, it checks that hasKey and hasAudio are false.